DICOM files can now be loaded, but the conformance harness has no way to compare decoded DICOM images against reference renderings produced by dcmtk. The references it already knows (ref/, ref-im/, ref-alt/) are not trustworthy for DICOM. Override entries need a "dcmtk" reference name that checks DICOM output against images kept in a ref-dcmtk/ directory.

The conformance harness picks a reference per image through TRef. RefNamed maps the override spellings "auto", "oracle", "A", "B", "alt", "colourA+alphaB" and "none" to enum values, and throws "unknown reference" for anything else. The loading switch then maps each value to a directory prefix and an "against" label. Alt already covers a different decoder's output (ICO entry 0, OpenJPEG) kept in ref-alt/. Now that the DICOM codec has a Read adapter, DICOM samples need their own reference, which comes from dcmtk.

I could reuse Alt for dcmtk images. That would mix two unrelated tools in one directory, and the report label would be misleading. A separate Dcmtk value, named "dcmtk" in overrides and loading from "ref-dcmtk/" + png with against = "dcmtk", keeps the pieces separate. I place it before ColourAAlphaB in the enum and update the names table. Any other switches over TRef probably need a look so the new value is handled or falls through sensibly. The reference images in ref-dcmtk/ and the override entries that select them still have to be added. A test should confirm that "dcmtk" parses and that an unknown name still throws.